When a skin is applied again, the slider thumbs can end up away from the player's actual values. This affects the main window's volume and balance thumbs and the media controls' speed and equalizer thumbs. Whatever skin is drawing the bars, every thumb should sit where its setting says it should. Otherwise the display and the player disagree until the user touches the control.

The thumb drawing is spread around. PlaceMainBars paints the progress and volume bars of the main window and of the full-screen control through separate SkinPaintBar and SkinPlaceSeekBarThumb calls. The volume stepping in the user actions keeps its own copies of each bar's value and range. I am moving the transport bars behind the main form's panels, so each panel repaints its own bars and only the balance thumb is placed separately. That means a reskin can lose track of what the values were. After ApplySkin, the thumbs are probably placed from the freshly loaded skin's defaults rather than from Config. I could patch each call site to re-read Config. I would rather have the panels carry the value and repaint from it, because the same path then serves start-up, stepping and reskinning.

For the test, in the config hooks suite, I apply "base[default]" and set Config->Volume, Balance and Speed to values away from the defaults. Then I run ShowStartStates and record the geometry of the volume seek thumb, the balance thumb, the speed thumb and every equalizer band's thumb. After applying the same skin again, every rectangle must be unchanged. Reapplying the same skin isolates the reskin from any layout change. The equalizer bands need checking too, since they live on the media controls and not on the main form.